The "export picture" action of the file-information dialog lets the user write the cover image into the program's own directories, such as the configuration folder. This works by naming the folder directly, through a symbolic link to it, or through a path with "..". Such an export should be refused, with a message naming the chosen file, and nothing written there.

Today exportPicture probably only checks whether the chosen file exists and asks before replacing it. It does not check where the file lands, so a picture can end up among the configuration or log files. A plain prefix test on the typed path would not be enough. "lien/Auralith.jpg" and a log directory followed by "../cfg/" both reach the configuration folder without starting with its path. So I resolve the target before comparing. The file does not exist yet, so I take the canonical path of its parent directory and compare it with the canonical form of each program directory (userCfgDir, logDir and the others). The comparison has to respect directory boundaries, so that a sibling like "cfg2" is not caught. An empty directory setting must match nothing.

The test sets userCfgDir to a fresh folder and creates a link to it. It queues a "No" answer in case a prompt appears, then tries the three spellings. It expects each export to fail, the message box to name the target, and no file in the configuration folder. Afterwards it clears userCfgDir so later steps behave as before.